Townspeople no longer carry words; only enemies do. Yet the word-typing code still treats a townsperson's word as special, leaving its letters charged to no key and reporting no due key for it. That dead distinction should go, so every word letter counts at its key.

Today WordKeyDue returns empty when a place's actor is missing or is a kTownsperson. ResolveWordCharacter sets shot.charged to shot.position only when the target is known and is not a townsperson. Since only enemies carry words now, the townsperson checks can never take effect. Rather than keep a Character comparison that suggests townspeople might type words, I drop it. WordKeyDue then needs only the null-actor guard, and charged is simply shot.position.

One edge needs care. The old charged value also depended on `known`: when the place wasn't known, target was null and charged stayed empty. Now charged takes shot.position, which without a word falls back to the pressed position passed in. That is probably unreachable for a real letter, but I still need to check it. The comments in the header and on WordShot::charged must drop the townsperson wording. The PracticeStore test row with an empty charge keeps its data but now reads as a letter charged at no key. A test should confirm that each enemy word letter is charged at its key.